When I type a comment for the position shown and then click the move list on the ply that is already shown, the text I typed disappears. It should stay in the comment box and be saved to the game record once I move on.

FocusGrid in TChessForm refreshes the move list and then calls SetCommentText with commands.CurrentComment(). A plyChosen signal from the move list probably ends up there even when the chosen ply is the one already shown. At that point the memo's text has not been stored, so CurrentComment returns the old, empty comment and overwrites what the user typed. The fix is to have commands store the memo's comment, with StoreComment(false), just before that reload. Then a reload with no navigation shows back what was typed. I would rather not skip the reload when the ply has not changed, because the refresh and the empty-comment focus handling should keep running. What the false argument means inside StoreComment still needs a look.

In the HistoryNavigation test, I add a case at the start position. It sets the memo text, emits plyChosen(0) and checks that CommentText is kept. It then redoes a move and checks that the record's PreGameComment holds the text, which shows the text was saved and not only left on screen.